Text in the windows gets clipped on some machines: captions lose characters, and button words run past their edges. Each window asks for its own list of system fonts, so text measures differently depending on what is installed. Every window should draw in one face that looks and measures the same on every machine, so each text fits its box.

The about window builds its own QFont. It asks for MS Sans Serif at 8 points and falls back through Nimbus Sans, Liberation Sans, Arial and the DejaVu faces, with a SansSerif style hint. The torque window and the listing window each do something similar, but with different fallback lists, while the dialog helpers and the page builder name DejaVu Sans alone. Some of them reach for SemiCondensed stretch to squeeze a long caption into its box. So on any given machine the face that gets picked, and its widths, depend on what happens to be installed. The hand-broken lines of about fifty characters in the description only fit when the right face turns up.

I'd rather not keep adding stretch tweaks or more fallback names. I'll ship one embedded face and route every window through a shared UiFace::font(pointSize), with UiFace::fixedFont for the listing window. The about window then just sets UiFace::font(8). Those call sites change at the same time, and the template chooser's SemiCondensed override goes away. If registering the embedded face fails, the result should fall back to the system sans-serif, so the windows still show text. A test should walk every window's labels, buttons, check boxes, option buttons and combo boxes. It should check that each text fits the room the style gives it, and for labels that the height covers all the lines.